The worst-block benchmark gives the Rubber Band yardstick an unfair edge. Its restart at each note-on happens outside the timed block, so the reset cost goes uncharged, while our own voice pays for its note-on work inside the block. The restart should count toward the note-on block's load so that rubberband_worst_block_load compares like with like. The description text should say so too.

In ElasticWorstBlock, the reference loop checks whether a block starts a held note (block % heldBlocks == 0 and the note index is below numNotes) and calls reference.restart() before handing only renderBlock() to theirs.time. A reset can allocate, clear buffers or prime internal state, so leaving it untimed lowers rubberband_worst_block_load, most of all for the first note's onset blocks. I'll compute the note-on condition once as a local, then move both the conditional restart and the render into the lambda given to theirs.time. The first argument, block < onsetBlocks, stays as it is, so the split between first-note and later blocks doesn't move.

I'm not adding a separate timing for the restart. The point is the real per-block cost a host would see, and in a host the reset happens within that block's callback. The restart still runs only on note-on blocks and the notes stay the same, so the audio is unchanged. Only the timing changes. I'll also update the header comment and the inline comment to say "restarted in each note-on block". No test is involved, but a sanity check is that the reference's first-note worst load probably rises a little and the later-block figures barely move.